The MCMC sampler for the gamma models (RPPQ and RPM) evaluates every gene through the general likelihood, one gene at a time. For datasets with many genes this is slower than it should be. It also spreads genes over all cores from the same gene count as the adaptive-strength model. The gamma models should sample faster on larger datasets and give the same draws as before. Small datasets and the adaptive-strength model should not get slower.

Right now MCMC takes the chain straight from engine(), the general DfeLikelihood. recordSample and sampleProgress also read the parameters from engine(). A GeneTeam is set up whenever noOfGenes reaches kParallelGenes, which is 32, and there is more than one hardware thread, for every model. I want to run the gamma models on the batched GammaChain. It needs the model settings, data, noOfCats, tables and logFact. For few genes its batches cost more than the general likelihood's gene-by-gene work. So a chain() helper chooses GammaChain only for non-adaptive models with at least kBatchedGenes genes, and returns engine() otherwise. The batched chain is fast enough on its own that the all-core threshold for the gamma models rises to 400. The adaptive-strength model keeps 32 as kParallelAdaptiveGenes. spreadsGenes(model, genes) holds that decision and still refuses when there are fewer than two threads. Both chains are used through DfeChain, so I keep the run's chain in running_. The recording and progress code read from it rather than from engine(), since engine() would be stale for a GammaChain run.

The test has to show that both paths take exactly the literal sampler's steps. I run each case with 6 genes and with kBatchedGenes + 2 genes, so the general likelihood and GammaChain are each covered. I also add plain RPPQ and an RPM omegaA case with polymorphism and without singletons, so more flag combinations go through the batched chain.